On the transfer screen, the stocking-date menu items, the "pick a date" item, and the "條件確定" button do nothing at all. Today the operator cannot set the stocking date from the menu, and cannot get a replenishment proposal for the branch and main warehouses they have entered. The menu items should fill the date field: today, the next day, the day after, or a date picked in the date dialog. The button should run the proposal, fill the line grid, and put the operator on the first line.

Right now TFormTouchMove::N1Click through N4Click and bsSkinButton1Click are empty stubs. The three quick menu items should each write a stocking date into Edit_Rdate. I'll get it from stockingDate with the injected clock's today() and an offset of 0, 1 or 2. I use the clock in services_ rather than the system date so tests can fix the moment. N4 prepares the date dialog with the same clock and runs it through the injected dialog runner. If the dialog is cancelled, or FrmGetDateTime is missing, I leave the field alone. Otherwise I format MonthCalendar1's selected date with data::formatDate.

For the button, I don't want SQL inside the form. Proposal already wraps the store and message box. I pass it the date text and the raw bytes of bsSkinEdit1 and bsSkinEdit2, and bytes() probably keeps the code-page encoding of the warehouse codes. Proposal reports bad codes or dates itself. When run() fails, I just return. When it succeeds, focus moves to bsSkinDBGrid1 and ClientDataSet2 moves to its first record. Proposal tells the form the reference day through a callback that sets bsSkinMonthCalendar1. Tests should drive it as an operator would: trigger N2 on a fixed date and check the field reads 2004/03/07. They should also click the button and check the line count and that no errors were shown.